Finding the first matching atom for each atom in a large structure uses far more memory than it should. Before any comparison starts, the matcher copies every finite position into a working array and then into a second per-cell array, each entry carrying extra bookkeeping. On structures with millions of atoms this adds tens of bytes per atom on top of the atom records. I want the matcher's peak memory cut down, with exactly the same results: the same first match for every atom, atoms with non-finite coordinates still ignored, and nothing matching when the tolerance is not positive.

Today `firstmatches` makes a first pass that copies each finite position into a vector of `Point`, holding three doubles, the atom index and a cell slot. It then computes a grid from percentiles of a sample of those points and fills in each point's cell. A counting sort copies the points again into `bycell` as `Sorted` entries (three doubles plus the index into `pts`), using a `fill` array of per-cell counters. `kept` is indexed by position in `pts`, and at the end the match is mapped back through `pts[...].atom`. So for m finite atoms it holds about 32 bytes in `pts`, 32 in `bycell` and one in `kept`, plus a second counter array the size of the grid.

The `pts` copy is there so that the later passes avoid reading the large `AtomSite` records. But the later passes read only coordinates, and the records can be streamed with the prefetch already in use (`kRecordsAhead`). So I drop `pts` and read `a[i].xyz` directly in every pass. Per atom I keep only an int `home` holding its cell, with -1 for a non-finite position. The sorted copy becomes two flat arrays, `coords` with three doubles per slot and `atomat` with the atom per slot. That is about 28 bytes per finite atom plus 4 per atom, instead of about 65. I considered keeping a slimmer `Point`, but any copy indexed by finite position still needs a map back to atoms. Indexing everything by atom removes that map, and `kept` and `match` use the atom index directly.

To drop the `fill` counters I walk the atoms from last to first and decrement `start[cell + 1]`, filling each cell from its back. Within a cell the atoms then end up in ascending order, which the early `break` in the neighbour scan depends on: it stops at the first `j >= i` or `j >= best`. After that pass `start[c + 1]` holds the beginning of cell c, so I shift the entries down by one and set `start[ncell] = m`.

The grid setup changes too. The sample is now every `step`-th atom, with non-finite ones skipped. That means the sample can be empty, so `lo`, `scale` and `cells` get neutral defaults and the percentile loop is skipped when `samples` is 0. `side` is now derived from n, not m, because m is known only after the counting pass, and that pass needs the grid. The grid only decides which atoms get compared, never what matches, so a slightly different cell count cannot change results. The check `m < 2` moves after the counting pass, where m is first known. Whatever sits between the percentile loop and `cellof` and derives `cells` and `ncell` still needs a look, to confirm it behaves with the defaults and an empty sample.

The edge cases are: all atoms non-finite, exactly one finite atom, non-finite atoms between finite ones (their `home` is -1 and they are skipped in all three passes), n below 2, and a non-positive or NaN `postol`, which still returns early. An atom that already matched stays un-kept and cannot be matched by later atoms, exactly as before, only indexed by atom now.

A test should compare results against a brute-force first-match over random sets with duplicates inside the tolerance, chains where the earliest kept atom must win, scattered NaN and infinite coordinates, all positions non-finite, a sample where every sampled atom is non-finite but others are not, and outliers beyond the percentile clamp that fall into edge cells.